Backing up a source folder that holds a large sparse file, such as a disk image of several GiB that contains only a few KiB of real data, does not behave as it should when the target disk is small. It probably judges the source by its apparent size, so the backup does not start straight away, and older backups on the disk may be put at risk. The backup should start at once, leave older backups alone, and keep the copied file sparse so that it does not fill the disk. Users with VM images or preallocated files depend on this.

The UI test suite already covers the space decision. It has spaceDecision with data rows and replacedPageDecidesNothing, and those cases lead to backupInProgressForm, to targetFullPrepareForm or back to mainForm. What is missing is a case where the source is large on paper but small on disk. My guess is that the size the sourcesSizeThread reports is the apparent file size. A 3 GiB sparse file would then look like 3 GiB against a disk of a few MiB, and the app would go to the target-full path instead of starting. I still need to check which size the thread sums, and whether the copy step writes out the holes as zeros. Either one alone would break the scenario.

The measurement should use allocated blocks rather than the logical length, because that is what the target actually has to hold. That only works if the copy also keeps the holes. If it does not, a source counted as a few KiB would fill the target partway through the copy. So the sizing and the copy need to agree with each other, and I have to look at both.

For the test, I build the sparse file with QFile. I resize it to 3 << 30 bytes, seek to 2 GiB, and write 12000 bytes there. I also place an old backup folder called 2001-01-01-MyBackup-01 with a 100000-byte data file, using writeFile and Fill::Data from testfiles.h, which the test now includes along with completesuccessform.h. After setSources, I wait up to 30 s for sourcesSizeThread, then call backupNow.

The test pins down several things. backupInProgressForm must show immediately, with no prepare form in between. completeSuccessForm must follow within 60 s. The old file must still exist. Exactly one new backup folder must appear compared with the list taken before. The copied disk.img must keep a size of 3 << 30 and take less than 1 << 20 by blocksOf. At the end the test removes both folders so the shared volume stays clean for the other tests. Sparse support depends on the loop volume's filesystem, which I assume is fine for the test volumes.